The XML tree reader reports no error for input that stops partway: a lone "<", bare text, a start tag cut off in its quote, or an element that is never closed all come back as if they were the whole document. Text after the root and anything after a zero byte are also dropped silently. Callers cannot tell a complete document from a truncated or foreign one, so they may act on half a file. A tree returned without an error should mean that the whole document was read. Empty or white-space-only input, and trailing white space or zero padding after the root, should still be accepted quietly.

The table in MalformedInputStopsWhereTheFaultIs gives, for each input, the tree that is expected and whether an error is expected. Today it expects no error for "<", "hello", "<brelvano S=\"x", "<a><b>" and "<a><b/>", and for "<a/>" followed by a zero byte and then "<b/>". The reader probably treats the end of input, or a zero character, as a normal place to stop, whatever state it is in. That is why a truncated file looks like a good one. I want the rule stated once at the top of the test: a tree without an error is the document read whole.

The parser probably needs to check where it stopped. Reaching the end with an element still open, or inside a start tag, text, end tag or comment, should be an error. Top-level text after the root should be an error too, while only white space is allowed there. I will keep the tree built so far in every case, so "<a><b>wor" still gives a(b) and "<a/><!-- c" still gives a. I could make every stop at a zero character an error, but a buffer padded with zeros after a complete root is common. So only zeros at the very end are allowed, and content after a zero is an error. An empty file, white space alone, and the bare or cut-off byte-order marks stay without an error. Those cases never start a document, and the table still expects no error for them.

The test should pin each of these boundaries. That includes "<a/>\r\n" without an error, "<a/>hello" with one, and UTF-16 bytes without a mark. Those bytes give an empty tree and an error, because the zero after "<" is no longer taken as a quiet end. The cases that already expected errors keep their trees. Callers that check this error flag probably still need a look, since inputs they used to accept will now fail.